In the track map window, the slot count box, its up/down arrows and each run's jump-to-time box apply their value whenever they lose the keyboard focus, for any reason at all. If a menu or drop-down opens over them, or the user switches to another program, the half-typed value is committed or clamped even though the user never moved on. They should act only when the user actually leaves them for another control in the window. Anything else that takes the focus should leave the typed text alone.

Right now every focus-out is treated as "the user is done with this box". `UpDownArrows::eventFilter` emits `focusLeft` on any `QEvent::FocusOut`. `frmTrackMap::eventFilter` calls `RunsDisplayed_LostFocus` on any focus-out from `RunsDisplayed`, and `JumpToTime_LostFocus(element)` on any focus-out from a widget named `JumpToTime`. Qt sends a focus-out with `Qt::PopupFocusReason` when a menu or combo popup opens, and with `Qt::ActiveWindowFocusReason` when the window deactivates. In both cases the focus comes back to the same control afterwards, so acting then commits a value the user hasn't finished. For the jump box it also clamps the text.

I'll add one small helper in an anonymous namespace. It returns true only for a `FocusOut` whose reason is neither popup nor active-window, and the three places use it. Putting the rule in one place keeps the arrows and both boxes consistent. I'm excluding those two reasons rather than listing the accepted ones (tab, backtab, mouse, shortcut, other). That way a `setFocus` from code, or a reason I didn't think of, still commits the value as it does today. The helper also does the type check, so the callers just replace their existing `FocusOut` comparisons.

The test should send synthetic `QFocusEvent`s. For `RunsDisplayed` and for the first `QToolButton` inside `SimAnisUpDown`: edit the count, send popup and active-window focus-outs, and check that `RunSlotCount` is unchanged. Then send a tab focus-out and check that it updates. For the first slot's `JumpToTime`: enter an out-of-range time such as 99999 and check that it survives the two ignored reasons. A mouse-reason focus-out should then bring it back within the run's times. Each box has to be on the right tab for this.